The measurement twin tests prove that the operator can measure the coupon and find the records in the grid. They do not prove that the circle-type selector on the video page works end to end. A user can pick cross circle, ring, half circle or ellipse, then start the circle-CD measurement. Nothing checks that each choice runs the right finder and yields a record with the expected diameter and centre for that feature on the coupon. I want that covered. A wrong finder could still give plausible numbers for some features and go unnoticed.

The twin fixture, TwinWindow, already drives the main window. It parks the stage with stageAt, starts an action by name with start, checks panelOpen, confirms with ok, and reads the measurement list back. The video panel is gaining a VisionControls object that owns the "cbbCircleType" combo box. It has five entries, index 0 being the default and index 3 mapping to CircleType::Half. Changing it also resets the stored target. The existing VideoPanel tests check the box's wiring. They do not check that a selection actually changes what miACircleCD measures on real coupon pixels.

I'll write one table-driven test in the twin file. For each type from 1 to 4, it sets the box index, clears host messages, and parks the stage slightly off the feature centre (+0.03, −0.02 mm) so the finder has to locate the centre itself. It then runs miACircleCD and confirms. The record count must rise by one each time. The new record's value1 must match the expected diameter within a per-type tolerance, and x[0]/y[0] must sit within 10 µm of the feature centre in µm. The tolerances differ: tight for the cross circle, looser for the ring and half circle, and very wide for the ellipse, whose single diameter is only loosely defined. SCOPED_TRACE names the failing case. The assertions print noMessages so a refused measurement explains itself.

I'll reuse one window across the cases. This also checks that switching type between runs forgets the previous target instead of carrying it over. For the cross circle I'll grab the window after processing events so the traced quarters can be looked at. The grab is also copied to Z9_SCREENSHOT_DIR when that is set, and finding the box needs QComboBox included.